The main frame keeps dozens of loose state fields: menu, annotation text, panel marks, file names, timers, busy flags. Any code can read or overwrite them directly, and with no structure it is hard to tell where a value is only read and where it is changed. The panel code (opening and closing the annotation, data and state panels, and renewing the note after a load or a deal) should use the frame's state through clear groups, with reads kept apart from writes. What the user sees must not change: menu checks, panel reopening, the note text and saving to the work game file.

The panel helpers reach straight into the frame's fields. OpenPanel and ClosePanel tick and untick the View menu item through frame.MainMenu. ShowAnnotationDialog copies AnnotationText, closes any open annotation panel, puts the copy back and hands the new CAnnotationDialog a pointer to AnnotationText. CloseAnnotationWindow resets AnnotationKept and the text and then saves to TempGameFile. CloseStateWindow clears StateWindowUsed between games. RenewAnnotationAfterLoad and RenewAnnotationForDeal assign and clear the note. Every one of these is a plain member access, so a read and a write look the same, and nothing says which part of the frame's state a function depends on.

The frame is being split into named state groups: table objects such as the menu and trick centre, texts, panel marks, files, run flags, timers, series, prompts, ramsch and exchange state. Each group has a read-only accessor and a separate accessor for editing. I want this file to follow that rule strictly. Plain reads go through Table(), Texts(), Panels() and Files(). Every assignment, clear() or other change goes through EditTexts() or EditPanels(). Someone searching for the Edit accessors should then find every place that changes frame state. Making the fields private with a getter and setter for each one would also work, but for this many fields it adds a lot of code, and it is awkward for in-place changes like clear() or ++RamschPushCount. Group accessors that return references handle those directly.

The subtle case is the annotation dialog, which keeps a pointer to the note string and writes back into it when the panel closes. Passing &EditTexts().AnnotationText only works if the editing accessor returns a reference to storage the frame owns, not a temporary or a copy. I need to confirm that, because otherwise the dialog would keep a dangling pointer. The order in ShowAnnotationDialog also has to stay as it is. The note is copied before ClosePanel, because closing writes the panel's text into AnnotationText. The copy is then restored before the new panel opens, so the reopened panel shows the note as it was.

The menu guard stays the same. The menu is checked only when Table().MainMenu is non-null. In ClosePanel that still happens only while g_Shell.pMainFrame is set, so at program end the View flag and the check mark stay in place for the next start. CloseStateWindow still returns early during STATE_PLAY before it clears StateWindowUsed and the cheat mask bit. In CloseAnnotationWindow, AnnotationKept still becomes 1 and the text is cleared only when the mark was not already set.

The other files that touch these fields need the same treatment: the skat suggestion, the Ramsch handlers, the program hooks that read the trick centre, and the view's drop handler that checks StepDepth. Any remaining direct uses of the old members probably still need a look across the project before the old names can go. The compiler should find every one of them once the members are no longer reachable directly.

Tests should check that behaviour is unchanged. Opening a panel sets its View flag and checks its menu item, and closing it while the frame lives clears both. Reopening the annotation panel keeps the note as it was before closing. Closing it saves to the temp game file, and if AnnotationKept was unset the text ends up empty. After a load with Annotate on, a non-empty kept note reopens the panel. A deal with ListAnnotation off clears the note without opening anything.